There is no way to ask pyrelle which version it is. Running `pyrelle --version` should print the program name and version and exit successfully, so users and bug reports can say exactly which build is in use. The top-level help should mention this option too.

Right now main only handles a missing argument or `--help`/`-h` specially, printing the usage text, and otherwise dispatches on the first argument to subcommands such as `render`. Anything else presumably falls through to an unknown-command path, so `--version` is rejected. I'll add a check for `--version` in argv[1] right after the help check and before subcommand dispatch. It prints "pyrelle " joined with a compile-time PYRELLE_VERSION string literal to stdout and returns 0. Using a build-defined macro keeps the version in one place, likely the build configuration, which I still need to check and probably update so the macro is always defined. Otherwise the file won't compile.

Only argv[1] is matched, so `pyrelle render --version` goes to the render command, as its own options do. The usage text gains a sentence pointing at `--version`. A test should check that `pyrelle --version` exits 0 and prints a line starting with "pyrelle " to stdout, and that `--help` still works.